Text that passes through the ODBC connection is garbled when it is not plain ASCII. Program names, lab titles and other strings with umlauts, Greek, Chinese, or characters beyond the Basic Multilingual Plane, such as a musical symbol, can come back wrong. The reason is that the driver converts narrow text through the system's or locale's code page, and that setting differs from machine to machine. Every string should round-trip exactly, whatever the code page is set to. Separately, reading a very large result set through psqlODBC should not pull every row into memory at once.

Today the statement wrapper binds every text parameter as SQL_C_CHAR/SQL_VARCHAR and reads every column that is not an integer or binary as SQL_C_CHAR. The store holds UTF-8, so those bytes go to the driver as narrow text. The driver then interprets them through whatever code page the system or its locale uses. On a Windows box with a Western code page, or a Linux driver manager with a non-UTF-8 locale, "Kühlraum" or "Λ" gets transcoded or mangled in one direction or the other. Nothing in the current code pins an encoding.

The fix I want is to use the wide interface. Drivers pass SQL_C_WCHAR through without any code-page step, so text becomes UTF-16 at the boundary. I could try to force a client encoding through connection-string options, but those are driver-specific and leave the locale in play. Wide text is defined the same way everywhere. I'll assert that SQLWCHAR is two bytes, because a unixODBC build with 4-byte wide chars would break the byte math. Then I'll write two small converters. One goes from UTF-8 to the native-order bytes of UTF-16 units. It rejects overlongs, surrogate code points, values above 0x10FFFF and truncated sequences, emitting U+FFFD and advancing one byte. The other goes from UTF-16 bytes back to UTF-8. It pairs surrogates and turns a lone surrogate into U+FFFD. The text keeps living in the existing `bytes` string, so BoundParameter and ResultColumn barely change; only their defaults move to SQL_C_WCHAR/SQL_WVARCHAR.

Two size details matter. In SQLBindParameter, the column size counts characters, so for wide text it has to be the byte count divided by two, still clamped to at least 1. The buffer length stays in bytes. On the reading side, a wide piece ends with a two-byte NUL rather than one, so the room per piece is sizeof piece minus 2. The piece buffer has to be aligned for SQLWCHAR. I'm also pulling the piece loop into its own ReadPieces helper that returns whether the column was NULL. The conversion back to UTF-8 then happens once, over the whole accumulated value. That way a surrogate pair split across two 4096-byte pieces is still joined correctly. Since the room is an even number of bytes, pieces never split a unit.

While I'm at the connection, psqlODBC by default materialises the whole result set on the client. A listing of a million records would then sit in memory all at once. Its UseDeclareFetch option reads through a server cursor in batches instead. I'll append "UseDeclareFetch=1;Fetch=10000" to the connection string and add a separating semicolon when the string is not empty and doesn't already end in one. If the user's string already mentions usedeclarefetch in any case, I leave it alone so their choice stands. Other drivers ignore unknown keywords, probably harmlessly, though that's worth keeping in mind for drivers that are strict about them.

Edge cases are an empty string, which gives zero units and a size clamped to 1, and invalid UTF-8 coming in from callers. Whether anything else relies on SQL_C_CHAR reads, such as numeric types that fall to the default branch like decimals or dates, needs a look. Those now come back as UTF-16 and are converted to ASCII UTF-8, which should give the same text.

For tests, the existing fill data already carries "ä", "Kühlraum", "Λ" and "—". I'll add a program name with CJK text and "𝄞", which needs a surrogate pair. The test should then check that every name and title reads back byte-for-byte identical through the ODBC store. Unit tests of the two converters should also cover malformed input and lone surrogates.